Reading an attribute file that is bigger than the fixed buffer currently spills onto the heap and keeps reading up to a size limit. Attributes are small, so this path is pointless and allocates. An oversized file should simply be rejected as "File too large", with no heap use.

Today `read_attribute_file` calls `read_some` once into `buffer.stack`. If that read fills the stack buffer, it copies what it has into `buffer.overflow` and calls `read_to_end`, which grows the string `attribute_buffer_size` at a time and returns EFBIG only once more than `attribute_size_limit` bytes are in. That means a heap string, a second loop and a limit constant, all for files no attribute should ever reach. I'll do one EINTR-resumed `::read` into `buffer.data()`. A result equal to `buffer.size()` counts as too large and yields `system_failure(EFBIG)`. This drops `read_some`, `read_to_end` and the overflow member. It relies on the attribute arriving in a single read. A file of exactly the buffer's size is now rejected, because a full read cannot be told apart from a longer file.

The "Huge" test case builds its content from `attribute_size_limit`, which probably goes away. It should use a literal size, 100000, and drop the `attribute_file.hpp` include. I still need to confirm the buffer is smaller than that. The test should pin that such a file still reports "File too large (os error 27)".